Self-extracting ACE and RAR archives can't work on their own today. Their readers load an outside unpacking library by file name, so a copied stub fails with "not found" unless that library's folder comes along. The stub should carry its library inside itself and run wherever it is copied.

The header declares LoadLibraryQuiet, GetProcAddress and FreeLibrary. All three work only on real files: a name with a slash is opened as it stands, otherwise BREVANE_LIBRARY_DIR or the build folder is searched, and symbols come from dlsym. The ACE and RAR readers look up their entry points by name through that path. A stub linked against unacev2.so's or unrar3.so's code still has nothing for the loader to find. Rather than teach each reader a second way in, I want a program to register a lookup function under a library's file name. Loading that name then returns the program's own copy ahead of any file, and the readers stay unchanged.

The handle has to be something GetProcAddress and FreeLibrary can recognise. I use the address of a registry entry, kept in a std::list so it never moves, and guard the list with a mutex. FreeLibrary must not dlclose such a handle; a built-in copy stays for the run. Registering the same name again replaces its lookup, and an empty name or null lookup is ignored. The stub registers its table in main before running. Tests should pin down several things. A registered name loads without any file present. Symbol lookup goes through the registered function. Re-registering replaces the lookup. Freeing a built-in handle leaves it usable.